The attendance and leave code each keeps its own copy of the column-reading helpers. Several list endpoints also repeat the same lenient loop over result rows: skip a row that cannot be read, and stop quietly at a stepping failure while keeping the rows read so far. These copies can drift apart. I want one shared set of column readers and one shared lenient row walk in the database layer, with every listing behaving exactly as it does today.

Right now list_employee_attendance_events walks its statement by hand. Two try blocks sit inside a while loop. When step() throws, the loop breaks and the events gathered so far are returned. When building one event throws, for example because read_text meets an unexpected null, that row is dropped and the loop moves on. list_work_schedules repeats this loop around schedule_row. The leave code has its own read_lenient template doing the same thing. The readers live in two places: the attendance column_reads header and the leave leave_columns header.

I am moving the readers into a database-level column_reads header under the db namespace, so attendance and leave call the same read_text, read_optional_text, read_int32, read_int64 and read_flag. I am also adding db::for_each_readable_row. It takes the statement, a function that reads one row into a value, and a sink that receives each value. Using separate read and sink callables keeps the try scope around the read only. An exception thrown while pushing into the array is not mistaken for a bad row. It also lets callers pass an existing row function such as schedule_row unchanged. A vector-returning helper like read_lenient would cost an extra copy for the Json arrays.

Every call site needs the db:: qualifier and the new include: the board and monthly readers, the schedule rows, and the leave queries. The old headers probably become unused and need a check before they are deleted. Tests should pin down three cases: a row with a null required column is left out while later rows still appear, a stepping failure keeps the rows read before it, and a clean query returns every row in order.